The automatic EQ fit has no way to cap how much boost it may apply. On a real room that can mean large boosts into dips that boosting cannot fix, and the fit, the polish step and the applied filters should all respect a user-set boost ceiling, kept as a persistent Fit Limits setting. There is a second problem. When the fit range lies largely outside the curve on screen, for example because a short gate cuts off the low end, the fit runs on too few points and gives no clear reason. It should name the problem and say what to change.

Today `FitRun` fills the engine settings from the window and the modal constants: `Quick`, `NumInitialLoops` and `EmulationCode`. `ConstantsOf` copies `ModalConstants` into `FitDriverConstants`. Nothing about a boost ceiling reaches the engine, the driver constants or `PolishOneCurve`, so each stage boosts as far as its own internal rules allow. `FitFilterSets` also copies every curve into `FitInputCurves` once the sample rate is known. It never checks whether the curve has enough points between `MinFreq` and `MaxFreq` to fit against.

For the limit, I read the stored fit limits through the new store every time they are needed, rather than caching them once. The limits can be edited between runs, so the engine's `MaxBoostDb`, the driver's `Limits` and the limits passed to `PolishOneCurve` should all reflect what is stored at that moment. `ConstantsOf` gets an optional fault string so that a problem loading the stored limits can be reported through `run.Say` at the start of `FitFilterSets` without stopping the fit. The store probably falls back to defaults in that case, and I should check that it does. The main-window hook list gains `ShowFitLimits` so the user can reach the form.

For the range check, the obvious place is the per-curve loop in `FitFilterSets`, right before `CopyCurve`. A curve that fails should be skipped with a message and should not abort the other sets. I make the check a free function outside the anonymous namespace, closing and reopening it around the function, so it can be tested directly. The message depends on the gate of the curve being viewed. For that I add a small helper that clamps the result index `k` and picks `FreqRespGateTime` for the Bode view, `FractOctGateTime` for the fractional-octave view, and the first result's `PsycGateTime` otherwise.

The function counts points whose X lies within [low, high] inclusive. It returns an empty string when there are no points at all or when enough points fall inside. An empty curve is left for the existing code to handle. Failing curves split three ways. If the range ends at or below the curve's first frequency, or starts below it, the message blames the low end. It gives the gate when one is known (the gate phrase is omitted for a gate of zero or less) and suggests a gate of at least ceil(1000 / max(low, 1)) ms, or raising the range. If the range starts at or above the last frequency, the message asks to lower the range. Otherwise it reports how many points it found against how many a fit needs, and asks to widen the range. All three messages start with "Error 5861:" and round the frequencies for display.

Other parts have to move with this change. The corrected-response plot draws the anchored target dashed. The EQ settings report appends the limits and a preamp line. The level-set dialog refuses a level above the limit, pulls the slider back to the highest allowed level, and shows a centre-Q label. `FilterFromMode` and `ApplyAllModes` take the limit and drop a boost that the limit reduces to nothing. The engine and polish code must actually honour `MaxBoostDb` and the passed limits, and I still need to confirm that.

Tests should cover each branch of the range check, with exact message text: a range below the curve with a gate and without one, a range above it, too few points in the middle, the inclusive boundaries, an empty curve, and a curve with enough points. They should also check that a stored `MaxBoostDb` arrives in the engine settings and in the driver constants, and that a fault from loading the limits is reported as a message while the fit still runs.